Loading a state file that holds a very deep chain of nested tree nodes, as a hand-edited one can, crashes the program: removing or destroying such a subtree, and asking a node for its depth, walk the chain recursively or climb it every time. Very deep subtrees should be removed and freed without a stack overflow, and depth queries and removal checks should not cost a full climb to the root again and again. What users see, the tree's contents and indexes after a removal, must stay exactly as it is now.

Right now a TreeNode owns its children through a vector of unique_ptr, so destroying a node destroys its children, and theirs, in nested destructor calls. One frame is used for each level of depth. Tree::Unindex recurses into every child in the same way. The main cost is that a chain as deep as a hand-made state file can hold overflows the stack. Depth() climbs to the root on every call. TreeRemovalWatch::Covers goes through each sibling from first to last and, for each one, calls Tree::IsDescendant, which is probably another climb. So it does a climb for every sibling.

For destruction, I give TreeNode its own destructor. It moves m_children into a local pending list. Then it takes nodes off that list one at a time, moves each node's children into the list, and clears the node's vector before the node dies. That way no destructor ever has children left to free recursively. Declaring the destructor means I should delete copying explicitly. The unique_ptr member already stops copies, but stating it is clearer. Unindex gets the same kind of explicit stack. It gathers every node of the subtree into a set, gathers their upper-cased names, flags the selection, and decrements m_count. After that it sweeps m_byName once for each distinct name with removeIf. It also sweeps m_unsorted once with remove_if. I considered keeping the per-node removeOne inside the loop, but that scans the name's list once per node. The set lets each list be filtered a single time. The old code only touched m_unsorted when m_childrenUnsorted was set, and a plain sweep over the set of leaving nodes gives the same result. Empty name buckets are still erased.

Depth becomes a stored m_depth, set in the constructor from the parent's depth plus one. This is only valid because nodes never change parent. I state that in the header so nobody adds reparenting without noticing. Covers climbs once from node until it reaches the ancestor whose parent equals first's parent, and returns whether that ancestor's Row lies within first..last. The top level works because its parent is null, and the same-tree check is kept. This assumes m_row is kept accurate, which Row already depends on.

Tests should build a chain many levels deep and then remove it and destroy the tree without crashing. They should check that after removing a subtree its names are gone from the name lookup while same-named nodes elsewhere remain, and that the selection-gone flag and node count are correct. They should also check Depth for top-level and nested nodes, and Covers for a node inside the range, outside it, and under a different parent.